An update that adds whole new folders cannot stage them as one unit. A half-written staged folder tree left by a crash cannot be cleared on the next start, because the only removal available deletes a folder when it is already empty. Interrupted updates need a way to throw away a staged tree with all its contents, including read-only files, without following links out of it. Once a commit finishes, a staged folder should end up in place.

Today this file offers DeleteAnyFile, which removes a single file even when it is read-only. The folder side only has RemoveFolderIfEmpty, a bare RemoveDirectoryW that fails silently on anything non-empty. New folders are now staged whole under a staged name, for example "made.~stage" holding "deeper/c.txt", and then moved into place. So recovery from a staging crash has to delete a full tree. I am adding a recursive helper beside DeleteAnyFile. It enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into real directories. It deletes files through DeleteAnyFile so read-only files go too, and removes the folder last.

The edge case that matters is a reparse point: a junction or directory symlink must have the link itself removed with RemoveDirectoryW, never be recursed into, or the cleanup could delete files outside the update root. The folder-disk layer then exposes this as RemoveTree. A test should stage a nested tree with a read-only file, recover from kStaging, and expect it gone. It should also recover from kCommitting and expect the staged folder moved to its final name.